Right now the preview player's Seek blocks until the picture at the new place is shown. That makes dragging a thumb on the split dialog's range slider feel sluggish, because each step waits in turn. Seeking should return at once. A burst of seeks should end at its last target, and position reads should report that target. Before Play, the paused picture should follow whichever thumb moves.

Today CPreviewPlayer::Seek simply forwards to m_graph->Seek and reports success. The header comment says it seeks to a key frame, and the test reads the position straight after the call, so the call probably waits for the picture. A drag sends many range-changed events in a row on the UI thread. Each one then waits, and the dialog stalls. I want the graph to take only the latest target while a seek is under way, and to answer position reads with that target. Someone still has to issue the waiting seek once the current one ends. The graph needs the UI thread's events for that, so I give the player a wxTimer. Seek starts it when the graph reports Seeking, and on each tick it calls ContinueSeek until that returns false. Close and the destructor stop it. A timer is simpler here than a worker thread, because everything else on the player except position reads stays on the UI thread.

I also add Seeking() and IsOpen(), both under m_graphMutex. The tests need Seeking() to wait for the picture, and the dialog needs IsOpen() to open the file lazily while it is idle. The existing seek test must now wait until Seeking() turns false. A new test sends forty seeks without pumping events in between. It checks that Seeking() is true afterwards, that the position reads 4.0, and that the player settles near 4.0 and stays paused there.